The admin screens (operations, settings, user history, stock exit, history) cannot be reached through the navigator because they are never registered with it. Navigating to them by name fails, so administrators cannot open these pages. Make them reachable by name like the other shop screens, with the settings screen able to know whether it should offer a way back.

Right now registerScreens in the shop namespace registers access, counter and inventory screens such as fournisseur and stock, each with a factory lambda that takes a QVariantMap and returns a new widget. The admin widgets exist in the project but have no entries, so a navigate call with their names probably finds nothing. I am following the same pattern: include each admin header and register opp, userh, sortie and historique with factories that ignore the argument map. I am not building these screens directly from their callers, so the navigator stays the single place that creates screens.

The settings screen, paramaitre, is the exception. Its constructor takes a bool, so its factory reads the "back" key from the map with toBool. If the key is missing, toBool gives false, and that default should match how the screen behaves when opened without a back target. The call sites that open these screens probably need to use the new names and pass "back" where needed. A test should check that each name resolves to a widget of the right type and that "back" reaches paramaitre both when present and when absent.